The gift card tests are flaky on slow or busy machines. After a submit, the panel shows "sent" or "error" for only a short time and then goes back to the button. A polling check can miss that window and fail even when the code works. These tests need to catch the outcome reliably, whatever the machine's speed.

Today this test calls panel->submit() and then polls panel->actionState() with QTest::qWaitFor for "sent" or "error" within 10 seconds. The outcome only shows for about resetDelayMs before the panel resets to "button". If the event loop is starved, the poll can first look after the reset and miss the outcome. The refusal case has the same problem, and so do the other gift card tests that read resultText afterwards.

I'd rather not just widen the timeouts, because a longer wait still polls and can still miss a short-lived state. The robust approach is to read the state as the cubit delivers it. The shared helper giftOutcome in commercetest connects to stateDelivered before running the start action. It records the first "sent" or "error", along with the text and an elapsed timer, and returns an empty state on timeout. In this test each submit-then-wait pair becomes a single comparison on the returned state. The credit and refreshWanted checks after each submit stay the same. The wait for "button" between the two submits also stays, so the second submit happens after the reset.